In the CGM manager group, the institution (TOFFICE) drop-down is laid out much wider than any institution name in it, so its row overflows a laptop screen. The drop-down should be only as wide as its longest item needs, arrow and frame included. It must never grow beyond the width it was designed with.

Today a combo box gets its width from the form design, through setDesignedWidth, which either calls ApplyDesignedWidth on the layout item or fixes the widget's width. Nothing looks at what the combo actually holds. For TOFFICE the names are short, but the field is wide, and the row it shares no longer fits. I want a helper beside setDesignedWidth that shrinks one combo to fit its items. I keep it per call site, not global, because other combos are probably sized on purpose.

The helper measures the widest item text with the combo's font metrics. It adds 4 pixels when the combo is editable, since the line edit keeps 2 each side, plus 2 more as slack. It then asks the style through sizeFromContents with CT_ComboBox, so the arrow and frame come out right for each platform style. It only narrows: when designedWidth is negative (no designed width) or larger than the need, it sets the need. An empty combo gives text 0 and ends up close to the style minimum. A test should check that a wide designed combo shrinks and a narrow one stays the same.